In PipeSeg, fetchLowRow and fetchOddRow each carry near-identical blocks that decode a subband region and spread it across the interleaved columns of every band. Four copies of the same offset arithmetic are hard to keep correct. The two functions should share one path and behave exactly as they do now.

Today fetchLowRow and fetchOddRow each repeat the same pattern. They clear m_ptrs, call src.decodeRegion for a subband over a column range, then walk each band whose pointer is non-null. Each value is written at d[2x] or d[2x+1], with d at dest + b*m_len + 1 - m_cs. The only differences are the subband index, the column range (m_lc0..m_lc1 or m_hc0..m_hc1), the parity of the target column, and whether the value is added with add() or stored. The add case is the one in fetchLowRow for subband 4*m_k-3, which lands on the even columns already filled from the other source. I will pull this into a single private member, placeSubband, declared in the class next to the two fetch functions. It takes those four as parameters. I will fold the parity into the base pointer so one loop shape covers both cases.

A template or lambda would also work, but a plain member keeps m_ptrs reuse and error propagation simple. The edge cases must stay as they are. The high-pass call still runs only when m_hc1 >= m_hc0. A null band pointer leaves that band untouched. A decode error returns before any of that subband's values are written. A test should compare the output of both fetch functions against the current output across varied column ranges and band counts, including an empty high range and subbands that skip some bands.